When a script names a program by a code page 932 path, the host looks in each folder for the matching entry. That lookup uses its own case-insensitive rule, separate from the ones used to match script commands and to walk text character by character elsewhere. It also compares entries against the program name after converting that name to UTF-8. A name that does not convert cleanly, or an entry with characters code page 932 lacks, can then match where it should not. I want one matching rule everywhere: A–Z fold, double-byte characters match exactly, and names are compared in code page 932.

Today FindEntry reads each folder entry and accepts it when SameIgnoringCase(entryName, utf8, false) or SameIgnoringCase(entryName, name, true) holds. The first test compares the raw entry with the program name converted to UTF-8, folding every ASCII byte. The second compares the raw entry with the code page 932 name and keeps double-byte pairs exact. The local SameIgnoringCase, with its cp932 flag and LowerAscii helper, is one of several copies of the same idea. The script code has SameAsciiText, and the string code has its own CharLength. SplitProgramPath also walks lead bytes by hand. Because the UTF-8 path goes through conversion of the program name, a name with bytes that do not form code page 932 characters probably turns into replacement characters. It could then match an entry whose UTF-8 name happens to contain them.

I'd rather turn the entry into code page 932 than turn the program name into UTF-8. Cp932Name converts the entry with Cp932 and accepts the result only if Utf8FromCp932 gives back exactly the original bytes. That way an entry with characters code page 932 lacks, or bytes that are not UTF-8, yields nothing and cannot match through a lossy conversion, whatever Cp932 does with such characters. Both comparisons then run in one code page through the shared Host::SameIgnoringCase, and the cp932 flag goes away. Host::CharacterLength becomes the single character walk. SplitProgramPath uses it too, stepping by length, treating only a one-byte backslash or slash as a separator and appending whole characters. It behaves the same as before, including the absolute flag for a leading separator and the trailing-separator folder flag.

The shared comparison decides character boundaries from its first argument. For the raw entry test that is the entry, not the name as before. When the lengths match and a character differs, a lead byte never equals a folded letter, so the result should not change. The utf8 variable in FindEntry may still be used elsewhere in the function, so that needs a look before it is removed. The matches count and its handling of more than one hit stay as they are. The other callers need updating: MatchCommand should use Host::SameIgnoringCase, the string and script walkers should use Host::CharacterLength, and the CodePointsFromCp932 skip and InvalidCp932Column should use it as well.

Tests should pin these cases down. An entry "README.TXT" is found for "readme.txt". A UTF-8 Japanese entry name is found for its code page 932 spelling with different ASCII case. A double-byte character whose trail byte is 0x5C neither splits a path nor folds. An entry holding a character code page 932 lacks, or holding a replacement character, never matches through conversion.